The historical-fact record lists its on-disk fields three times: once as a hand-summed size, once in the writer and once in the reader. The Gregorian calendar rule is also applied separately on each side. If one copy drifts, for example a field added to the writer but not the reader, or a size constant left stale, files are silently mis-sized or misread. This record should describe its byte layout once, the same way the media, note and event records are being reworked. The file format must stay byte-for-byte the same, and the calendar must still always be stored and loaded as Gregorian.

Today `TGV9FaitHistorique` has three parallel routines. `GetDataSize` adds `kFixedBytes` to the raw sizes of `nom`, `origine`, `description`, `extraText` and `vignette`. `WriteFields` copies `f_.date`, stamps both `Calendar` bytes with `kGregorien` and then writes the fields in order. `ReadFields` reads them back into a scratch `Fields`. It checks `vignetteSize` through `r.View` before copying, re-stamps the calendar, and commits only if `EndOfRecord` succeeds. Nothing ties the three together except care. The size depends on a constant whose width has to match the writer by hand, and the Gregorian rule lives in `zeroMemory`, the writer and the reader separately.

The other records are moving to a single templated `Fields::Layout(W& w, F& f)`. It is driven by `LayoutSize`, `LayoutWrite` and `LayoutRead` from the record layout header. I will follow that pattern here rather than keep a hand-written size and only share a field list, because the size is where drift hurts most. With one sequence of `U32`, `Bool`, `Text`, `Date`, `U8`, `I32` and `Blob` calls, `GetDataSize` and `WriteFields` each become one line. `ReadFields` keeps its scratch object and the `EndOfRecord` gate, so a bad record still leaves `f_` untouched. This record has no optional groups, so unlike the note and event records it needs no `Group()` checks.

Two spots need care. The vignette length is written before `priorite`, `extraText`, `extraValue` and `perso`, but its bytes come last. So the layout keeps a local `vignetteSize`: the writer fills it from `f.vignette.size()`, the reader fills it from disk, and `Blob` consumes it at the end. The calendar stamp becomes a small `ForceGregorian` helper handed to `w.Date`. The same rule then applies when writing and when reading, and `zeroMemory` uses the same helper instead of its own assignment. I am passing the same "negative thumbnail size" message the media record uses. Since this length is unsigned, that message probably never fires here, and it is harmless.

I want the bytes on disk to stay identical. That means field order, widths and the text encoding have to match what `CString` produced. I also have to make sure `Text` accounts for the terminator the way the old size arithmetic did. Once the size comes from the layout, `kFixedBytes` is no longer referenced in this file. It still needs a look to see whether it is defined for this record elsewhere and can be dropped.

Other files change alongside this one. `TGMedia`, `TVGNote` and `TGEvenement` get the same treatment, and each needs the record layout include. Their group-based fallbacks, such as the old year-only media date and notes without plain text, now key off the group count returned by `LayoutRead`.

Tests should pin several things. A record with non-empty texts and a vignette should round-trip unchanged. `GetDataSize` should equal the number of bytes `WriteFields` produces, including with an empty vignette. The written bytes for a fixed record should match a golden buffer taken from the current writer. A date whose calendar bytes are not 'G' should be written and read back as 'G'. A stored vignette length larger than the remaining bytes should fail the read and leave the existing fields untouched.